The firmware panel's handling of a chosen file is spread through the session controller. The controller holds the file name, opens the file dialog, checks the CRC, judges the file against the reported device, asks about downgrades, and shows or clears the file's details. The firmware flow class only holds state. This makes the controller hard to follow and the firmware path hard to test on its own. The whole dealing, from choosing a file to approving or refusing it, should live with the firmware flow. What the user sees and is asked should stay the same.

Today FirmwareFlow is a plain struct of fields: deviceId, approved, chosen, choice, choiceBytes and the two write-after-choice flags. Its reset() simply assigns a fresh default instance. HidWrapper does the actual work. It keeps its own fileName, includes firmwarecheck.h and versionstep.h, and has a setFirmwareInfo slot for the file's details. I want FirmwareFlow to own three steps. choose() returns the file to check, or nothing if the user gave up. loaded(Result) applies the module's verdict. refuse() handles a file that was replaced on disk after it was approved.

To act, the flow needs the host and the GUI thread, so it takes SessionHost& and GuiThread& and becomes a QObject. Its screen effects go out as signals: the blocking dialog request, formEnabled, panelIdle, fileApproved, firmwareTarget and writeQml. HidWrapper forwards these with direct connections to its existing s_ signals, so the order and the blocking dialog behave as before. Holding references breaks reset() as it stands, because the object can no longer be copy-assigned. It has to clear each field by hand, and fileName is left to choose(), which clears it at the start of each attempt. setFileName on the controller becomes a pass-through.

In choose() I need to handle several cases. The library's choice and its pre-read bytes are used once only. If that file has a bad CRC, the user is asked about it, and another choice then goes through the dialog. An unanswered dialog counts as a cancel. A dialog request from the GUI thread itself must only warn, never block. Every way out that does not approve the file clears writeAfterChoice. Tests should cover these cases: a choice consumed once, a bad CRC then a confirm or a decline, a refusal for another device, a declined downgrade, and approval setting writeChosenPending only when a write was asked for.